After grading from standard input, the judge drains any unread bytes so that a feeding pipe does not see failed writes. The drain's deadline is computed in the grading code from its own clock reading, separate from the time bound the host layer arms. The two can drift apart, and this file still pulls in a timing library just for that. The drain should stop at the same deadline as the armed time bound, even when no timer could be armed. Separately, judge-error messages are built with long `+` chains that create many temporaries. They should be assembled uniformly, with the same text as now.

Right now `grade_files` reads `TIME_LIMIT_VARIABLE` into `limit`, then computes `deadline` from `std::chrono::steady_clock`, then calls `os_arm_time_bound(limit)`. At the end, when grading from standard input and the bound has not passed, it calls `os_drain_input` with the seconds left until that deadline. So one limit ends up as two deadlines. The host layer has its own timer, and this file has its own chrono reading. The host layer also runs a second clock inside `os_drain_input`: `CLOCK_MONOTONIC` on POSIX and `GetTickCount64` on Windows. Converting back and forth between these is where drift and rounding come in. It is also the only reason this file includes `<chrono>`.

The cleaner fix is for `os_arm_time_bound` to record its deadline in the host layer's own clock, and for `os_drain_input()` to take no argument and read that stored deadline. On POSIX I set `bound_deadline` from a small `seconds_now()` helper at the very start of arming, before any timer is tried. That way the deadline holds even when arming returns false. On Windows I store `GetTickCount64() + bound_milliseconds` before `CreateEventA`, so a failure there still leaves a deadline. The header comments on both functions should say this. Passing the remaining seconds, as the code does now, would keep the chrono arithmetic in this file for no gain.

A few edge cases need care. If the deadline has already passed, the POSIX loop computes a non-positive `left` and skips `poll`, which is the same behaviour the old code gave. On Windows, `bound_milliseconds` is rounded up and capped at 4e9, so the drain deadline now follows the same rounding as the timer. That is the point of the change. The drain is called before `os_disarm_time_bound`, so the stored deadline is still the current one when it is read.

For the messages, I add a `concat` that takes an initializer list of `string_view`, reserves the total size, and appends each part. It needs a declaration in a header that this file already includes; that probably belongs next to `judge_error`, but I still need to check where. I then rewrite every message in `open_answer`, `open_output`, `time_limit_problem`, `time_limit`, `check_open_answer` and `grade_open_output` with it.

Lifetimes matter here. The strings returned by `quoted` and `host_failure_text` are temporaries, but they live to the end of the full expression, and that includes the `concat` call. The conditional between `quoted(output_path)` and `"on standard input"` produces a `std::string` temporary, so the explicit `std::string(...)` wrapper is no longer needed. The `seconds` buffer and `TIME_LIMIT_VARIABLE` convert to `string_view` directly. The same helper replaces the `+` chains in the outcome and protocol code and in `judge_error`, which keeps its rule of appending a newline only when the description lacks one.

Tests should pin every message byte for byte: unopenable files, non-regular files, a bad time-limit setting, read failures on the answer and on the contestant's output, and the rewind failure. For the drain, a test should feed standard input through a pipe whose writer never closes. It should confirm that the judge returns near the armed limit and not later, including when no timer can be armed. It should also confirm that a drain starting after most of the limit is spent only waits for what remains.